When the desktop session ends (for example on SIGTERM) while a search is still reporting missing alternate folders, the program does not exit. Each missing folder gets its own "Invalid Folder" message box. Ending the session dismisses the box that is up, but the run carries on and opens the next one, and nobody is there to answer it. Once the session is closing, no message box, input box or folder picker should wait for a reply. Each should be answered as if the user dismissed it, and any message text should go to the error output so it is not lost.

Right now `DialogPrompt::MsgBox` always builds a `QMessageBox` over the active window. It adds the buttons for the style, picks the default, works out the escape button inline (Cancel, else No, else the first button), and calls `exec()`. `InputBox` and `BrowseForFolder` likewise always open a modal dialog. `Program::endSession` closes the top-level dialogs so each one answers as if cancelled. That only handles the dialogs open at that moment. A caller that goes on after the cancel, such as a run that reports several missing folders one after another, opens a fresh box and blocks the closing session again.

The fix belongs in the prompt, not in each caller. I'll give `DialogPrompt` a flag that turns it unattended, and `endSession` sets it before closing the open dialogs. After that, every question returns the dismissed answer without showing anything. `MsgBox` has to return exactly what pressing Escape or the close button would have returned, so callers take the same path as a real dismissal. To do that, I'll move the escape-index logic into a small helper, `escapeIndexOf`, used by both the interactive and the unattended paths. The two paths then cannot drift apart. The unattended `MsgBox` writes the title (or `programTitle()` when none is given) and the text through `qWarning`, so the message still appears somewhere. `InputBox` returns `std::nullopt` and `BrowseForFolder` returns an empty string, which are their existing cancel results. I could instead patch the run loop to stop after the first cancelled box, but that covers only one caller and every other question would still be exposed.

Edge cases: a style whose buttons include neither Cancel nor No falls back to index 0, as before. The helper keeps the first No and lets a later Cancel override it, as the old loop did. `buttonsFor` is now called before the unattended check, and that is harmless. The flag is never cleared, which fits because it is only set when the session is ending.

For the test, I'll create three alternate folders, tick them, and then delete them. In the first "Invalid Folder" box I'll raise SIGTERM. The test then checks that the main loop returns 0, that no unexpected box appeared after the session ended, that the window is hidden, and that the settings still record the last folder entry.